The CPU-side colour helper, FrameShaderRgb, keeps its own hard-coded float copy of the shader's YUV→RGB matrices. It only understands 8-bit samples. With deeper layouts now drawn from their native 16-bit samples, the colours shown by the view must match a depth-aware conversion. The helper should take the sample depth and a double gamma, and give the same bytes as the shared colour-matrix conversion. Pixel math and the renderer should then agree at every range and depth, and an unknown range or depth should still yield black.

Today FrameShaderRgb looks up one of four float rows in a local kMatrices table, indexed by colorRange 1 to 4. It normalises Y, U and V by 255 and centres U and V at 0.5. It applies pow(gamma) to positive values, then clamps and rounds to 0–255. Any range outside 1–4 gives black. This is tied to 8-bit input and to three-decimal coefficients. It cannot describe a 10- or 16-bit sample, and it duplicates matrices that now live in the yuv colour-matrix code, which the tests pin against standard formulas.

I'll have the function delegate. The new signature takes colorRange, a double gamma and a depth. lumo::MatrixFor builds the matrix, and lumo::MatrixRgb produces the three bytes, which I widen into the int array. When MatrixFor rejects the pair, the output stays black. The tests show that both range 0 and 5 and depths 7 and 17 are rejected. I'd rather call the shared functions than extend the local table per depth, because a second copy would drift from what the view draws. The <algorithm> and <cmath> includes go, since the maths moves out.

Callers of FrameShaderRgb need updating for the extra depth argument and the double gamma, probably in the pixel-info or test code. The header's declaration must change to match. Tests should pin a few known points at each range, at 10-bit and 16-bit depth, and with gamma not equal to 1. The existing StandardMatricesAtKnownPoints cases give ready values, including gamma 0, where 0 stays 0. Tests should also check that an invalid range or depth gives black.